Setting writes currently return an Outcome that is empty on success. Callers therefore have to write inverted checks like `if (write(...)) return;`, and those are easy to misread or get backwards. We want every setting write, and the helpers built on it, to return plain true on success and false on failure. The reason for the failure should still reach the problem observer, once, so no caller has to carry it.

Today `LanguageChoice::write` returns an `Outcome`, which is just whatever `Settings::writeInteger` hands back. A falsy value means success. That is why these tests assert `!AppearanceFile::write(...)`, `!AppearanceFile::reset(...)` and `!LanguageChoice::write(...)`. `HandOverFiles::publishLine` and the Settings writers (`setFlag`, `writeByte`, `writeInteger`, `writeLines`) follow the same inverted convention. On failure the settings layer already reports to the observer, and `LanguageWindow::applyChoice` relies on that with "reported by the settings layer". Returning the Outcome to the caller only invites double reporting and negation mistakes. So I'm switching these writers to return bool. I'm keeping Outcome for operations such as `placeManual` and `RecordSave::carryOut`, because there the caller still reports the result itself.

For this test file, the expectations flip to positive. Writing each appearance choice must succeed and produce the expected file. Reset must succeed both when the file is missing and when it exists, and it must leave no info dialogs. Writing language 3 must succeed and store the bytes 03 00 00 00. Every call site also has to be inverted: `applyChoice` and `reopenLastClient` now bail on `!`. `AppearanceFile::write` and `reset` probably need the same return-type change, which I still need to check. The Settings tests should also cover a failed write without a data directory: it must return false and put exactly one error on the observer.